The restart guard of the command line holds its lock file through a hand-rolled, per-platform holder type with its own deleter, which duplicates what the shared platform-file helpers already provide. The guard should keep the locked file as an ordinary platform file handle instead, with behaviour unchanged.

Today RestartGuardFile::Lock stores the result of TakeLock in lock_, a unique_ptr to an opaque HeldLock. Each platform defines its own HeldLock, wrapping either an fd or a HANDLE, plus a closer whose only job is to close it and so release the lock. That is a lot of machinery for one handle. The Windows file also carries its own LastErrorText helper, which base::LastErrorCode().message() can replace.

I will have TakeLock return a base::PlatformFile and store it in lock_file_, which starts as kInvalidPlatformFile. The destructor closes it with base::ClosePlatformFile when it is valid, and Lock checks the result against kInvalidPlatformFile instead of nullptr. Without the RAII wrapper, TakeLock has to close the descriptor or handle itself when the lock call fails, on both POSIX and Windows, or it leaks. The header drops <memory> and includes base/platformfile.h. A test should check that a second guard on the same path waits until the first guard is destroyed, and that a failed Lock leaves nothing open.